The bare WebKitGTK window used as the baseline in the start-up benchmark runs on the default web context, which keeps a persistent store of website data. The program it is measured against presumably does not, so the baseline does work the program skips. That skews both the start-up time and the resident memory. The baseline should do only what the program does, so that the comparison is fair.

Right now main registers the "benchpage" scheme on webkit_web_context_get_default() and creates the view with webkit_web_view_new(), which uses that same default context. Serving the page through a custom scheme already keeps the baseline from starting a network process the other side lacks. But the default context is not ephemeral. It keeps website data such as caches and storage on disk, and setting that up can add start-up cost and memory that the program probably never pays. The benchmark now samples memory at first paint rather than after a settle delay, so any early one-off work weighs relatively more in the numbers.

I create one context with webkit_web_context_new_ephemeral(), register the scheme on it, and pass it to webkit_web_view_new_with_context(). The scheme handler and the view must share the same context, or the benchpage URI would not resolve. I also update the header comment to state both things the two sides avoid. I should still check how the program sets up its own context, so that the match is real. Afterwards the benchmark should still see the gradient at both top corners of the baseline window, which confirms that the page loads through the scheme on the new context.